When the engine's configuration file cannot be read, for example because it is absurdly large, the options quietly come out wrong and nothing tells the user why. Every option should take its default, the failure should be reported once at start-up on the debugger output (the log may itself be switched off by those options), and writes to that file should fail without touching it.

The CCore constructor reads its switches (DEVMODE, DEBUGGER, bFullScreen, LOG and the others) through platform::GetProfileString against m_ConfigPath. The profile layer probably now refuses a file beyond its size ceiling: its keys give the defaults and writes answer false. But CCore never learns about the refusal, so a broken config looks exactly like an empty one. I want the constructor to ask the profile layer whether the file is refused before reading any option, and to say so once with "Erreur( CCore \\ CCore ) : lecture de <path> impossible, options par defaut !". This goes to DebugStream, not the log, because the log's own on/off switch is one of the options that has just fallen back to its default. Only one line is wanted, not one per option read.

The test builds a config that sets DEVMODE, DEBUGGER, bFullScreen and LOG to 1, then resizes it sparsely to 2^40 bytes so the keys stay at the front and the rest is zeros. It checks that m_DevMode, m_ScriptDebugger and m_FullScreen are false. It checks that GetOption("LOG") answers false and SetOption("LOG","0") answers false, and that the file's size is unchanged. It also checks that the debugger captured exactly one line and that the line starts with the expected message.